The command-line tool can only manage stores today; it cannot fetch quotes. Users want `download` and `batch` commands that pull data from a quote service and print the per-symbol report. These need test coverage, and several test files need the same recording HTTP client.

This test file defines its own RecordingHttpClient in an anonymous namespace. It wraps a real CurlHttpClient, which it builds with a timeout that defaults to 60 seconds, and it records each requested URL before passing the call through. Now that download and batch are being added to the CLI, other tests will probably want the same wrapper. A second copy in an anonymous namespace in another file would drift from this one, so I am moving it into a shared test header, RecordingHttpClient.h, and including that here.

The behaviour has to stay exactly as it is: the same default timeout, the same CurlHttpClient arguments, and the public urls vector that existing assertions read. The header has to sit in corvane::test, or these uses will stop resolving. The existing tests in this file should pass with no other edits. The new CLI test checks the download report line, that batch covers both directories, and that an invalid period exits with status 2.